Picture loading today only works from a file name, so callers that already hold a picture's bytes (for example, read from memory or an archive) cannot load them as the program does. They should be able to load from bytes plus an extension, with the same format choice and the same error for unknown extensions.

Right now LoadGraphicFile reads the bytes with ReadPictureFile and asks FileFormatList.GraphicFromContent for a reader. If none matches, it hands the file name to TPicture::LoadFromFile, which works out the extension from the path, looks up ClassForExtension, and throws EInvalidGraphic with "Unknown picture file extension (.x)". The extension fallback is tied to a path, so it cannot be used when only bytes are available. It also means the file is read twice in the fallback case.

I will add a loader that takes bytes and an extension without the dot. It tries content detection first, then ClassForExtension, and throws the same EInvalidGraphic text. LoadGraphicFile becomes a thin wrapper over it. I also want to pull the extension parsing out of LoadFromFile into a shared PictureExtension helper so the rules can't drift apart: an empty result when there is no dot, or when the dot comes before the last slash. The header comments need updating as well. Tests should cover three cases: bytes that content detection recognises but whose extension is wrong, unrecognised bytes with a registered extension, and an unknown extension, checking the exact message, including the empty-extension case "(.)".